When the publisher downloads the directory's station list, the caller learns only the catalog, not which server supplied it. That server's change feed is needed later to bring the published copy up to date. The change feed also has to be read under the same request limits as the full download.

Today DirectoryDownload::tryNext tries each server in turn and builds its HttpRequest inline, setting maxBodyBytes, minimumBytesPerSecond, connectDeadline and deadline. received() then passes only the FilteredCatalog to the completion. The server name is in hand at that point, since it is given to fail() on errors, but it is dropped on success. Anything that wants to follow up with that server's change feed has no way to learn which one answered. I want the completion to take the server as a second argument. When no server gives a catalog, it gets an empty string alongside the error. I prefer this to putting the server inside FilteredCatalog, because the catalog is about stations, not where they came from.

I'm also moving the limits into a free function, directoryRequest(), declared in the header. tryNext will start from it and add only the url and onBody. Other publisher requests to the directory can then start from the same limits instead of copying four assignments.

Every caller of start() has to change its callback to the new signature. A test should check two things: the server that answered is the one reported, including when earlier servers failed; and the failure path passes an empty server.